The EarlierCopy case in the test that a journal is rolled into the file only where it is the file's own writes the earlier bytes back through an inline QFile and assertion in its own braced block. That duplicates a file-restoring step the fixture should own. The case should read as plainly as its neighbours.

In the EarlierCopy branch the test opens the database, inserts a Filler row and crashes with a "journal" mode. It then opens a QFile on path with WriteOnly | Truncate and asserts that writing `earlier` returns its full size. Because a local QFile is declared inside a switch case, the case needs its own braces. I want to call a helper, `restore(earlier, path)`, in place of the inline write. Without a local declared in the case, the braces can go. The helper has to keep the open-and-full-write check, or a failed write could pass unnoticed.

The helper itself still needs a look. It probably belongs in the fixture next to `crash`, and I have to confirm it exists or add it. In the related journal-facts test, the application id no longer counts as evidence of ownership, so `FirstPage` drops that parameter and the "application id changed" row goes. The EarlierCopy scenario should still expect the same ownership outcome as before.